When saving or deleting a document ends with the database unable to say whether the commit took effect, each document window remembers that on its own. If the user then cancels the edit, the window forgets the save, so its outcome is never learned and the list can stay wrong. Other windows on the same connection also never hear of it. If the user keeps editing and saves again after a save that did commit, the new edits are either dropped as "already done" or written as a second insert. I want these unknown writes tracked by the connection and settled by whichever window writes next. The user's later edits should be stored on top of what was committed, and the list should show what is actually stored.

Today each document window holds a private `unknownWrite_` with the transaction id, the kind of write, and the document. `settleUnknownWrite` asks `commitOutcome` about that one transaction. If the outcome is still unknown, it reports and throws `OutcomeUnknown`. If the write was not committed, it clears the record and, for a delete, lists the document again. If it was committed, it treats the write as done when the kind matches and either the window is still editing (for a save) or the document is the same. There is also a `stateChanged` handler in `wireMaster` that discards a pending save once the master leaves editing. That handler is the worst part: cancelling the edit throws away the only record of a write that may well have been stored, and nothing ever refreshes the list for it.

The deeper cause is where the record lives. A window only knows its own transaction, but the outcome belongs to the connection. The other writers on that connection are the info forms, the generic dataset pending write and the account add. They keep their own copies too, so none of them learns about the others. I'm moving all of them onto the connection. `describeUnknownWrite` files a write under a subject string with an opaque `std::any` detail. `learnUnknownWrites` asks about everything pending and probably throws `CommitUnknown` while any of it is still unknown. `takeLearnedWrites(prefix)` hands back the settled writes whose subject starts with the prefix. For documents, the subject is "document <table> <key>", so one prefix collects every document of this table. The `stateChanged` handler goes away, because nothing now needs clearing on cancel.

The detail I keep is richer than before. Along with the write kind and document, it holds the header values written, the detail lines written (taken after `writeDetails`) and a snapshot of the input at the moment of failure (`inputNow`: current master values plus `detailRows`). That is what lets me handle a save that did commit while the user has since changed things. If the input still equals the snapshot, the save is simply done. If it differs, I restate the master and the details to what was stored, so the next save updates that row rather than inserting it again, and the user's change goes over it. The dataset layer does the same thing with `restateCurrent` for an insert left unknown. `restateDetails` and `writtenDetails` still need a look to make sure they restore line identity and not only values.

Every other learned write only affects what is listed. A delete that was not committed means the document is back. A committed write of another kind, or of another document, or a save when the window is no longer editing, means the stored state differs from the screen. In all of these I set `relist` and, when not editing, reread. When the outcome is still unknown, the error names the write kept for the current document if there is one, and otherwise the write being asked for now.

Rereading can fail. `refreshAfterSave` already handles that by marking `listLost_` and throwing `db::Abort`. For the settle path I don't want to abort an action that in fact succeeded. So I split out `refreshAfterWrite(id, write)`, which reports with the proper verb and returns false. `refreshAfterSave` keeps throwing, and skips the work if `listLost_` was already raised during this save, so the user is not told twice.

Tests should cover these cases. A save left unknown, then cancelled, is picked up by the next action and the list shows the stored document. A committed save with unchanged input is shown as done without writing again. A committed save with changed input ends as an update holding the new values, not a second insert. An uncommitted delete relists the document. An unknown outcome of another document's write blocks the current action with the right message. A failed reread after settling reports and does not throw.